When a workbook part fails its integrity check, the report can name only a sheet's cells or its shared strings. Damage to the styles, the date system, the workbook part or the relationships goes unreported or is reported wrongly. The report should say which of these was affected, name each one once, and describe a non-sheet part sensibly.

Today noteFailedCheck takes a bool sharedStrings. The log line always reads "sheet \"%2\"", even when the sheet name is empty. Every call also pushes an entry, so one part seen from several places can be listed more than once. I'm replacing the bool with FailedCheck::What, an enum covering sheet cells, shared strings, number formats, date system, sheet list and part links. That scales better than stacking more bools. When the sheet is empty, the log says "a part" instead of an empty sheet name. I only push an entry if std::find reports no equal one, so FailedCheck needs an operator== comparing sheet and what.

Other places need to change too. The message builder has to switch on what, with new language strings for the four new cases. Every caller that passes true or false now needs the matching enum value. The reader now checks a part whose XML broke. Tests should cover a bit flip in the shared strings that breaks the XML, and failed checks in the styles, workbook and relationships parts. They should also confirm that an entry is reported only once.